The board's zoom and the full-screen choice should carry over from one session to the next, and the settings tests should prove it. Today nothing pins down how these two choices are stored or what happens when one of them is lost or corrupted. A damaged zoom or full-screen value should fall back to its own default without resetting anything else. If the main option set is found incomplete and gets rewritten with defaults, the user's display choice should survive that rewrite. Otherwise a broken unrelated option would silently undo their zoom or full-screen preference.

LoadSettings treats the 37 option values as a unit. If one of them is missing, it reports through its out flag that the store was rewritten and hands back defaults, so CfmFinal comes back as DefaultOptions.CfmFinal. The board already reads Options.Zoom in LayoutBoard. Full screen now has a menu entry on F11. If these two were simply added to the 37, a bad zoom would throw away every option, and a rewrite of the 37 would reset the display choice. So I want them in their own Display group, under Display/Zoom and Display/FullScreen. Each one is read alone and falls back to its own default, which the new rows take to be 0 and false. I need to confirm that in the loader and in DefaultOptions. The rewrite path should write only the 37 and never touch Display.

The test is data-driven, with one column for what gets broken and three for the expected results: zoom, full screen, and whether the options are kept. First it saves changed options with Zoom 150 and a placement whose last flag is probably the full-screen one. It checks that Display/Zoom is 150 and Display/FullScreen is 1. Then it breaks the store in one of three ways, or leaves it whole. With nothing broken, everything loads as saved. With the whole Display group removed, both display values take their defaults while the 37 stay. With Display/Zoom overwritten by a string, only zoom drops to 0 and full screen stays true. With Options/HelpPublic removed, the 37 are rewritten but the display values still read back and are still stored as 150 and 1.

Other parts have to move with this. Tests that depend on the designed layout should set Zoom to kZoomOriginal, so a scaled board doesn't break their geometry checks. LayoutBoard must use scale 1.0 until the window is visible and then lay out again on first show. The settings dialog should also lay out again right away so a new zoom takes effect at once.